Opening the font dialog from the designer window (BitBtn6) with its starting font "ＭＳ 明朝" at 5 mm goes wrong. The dialog should open on the family the preview actually draws that name with, at 14 points. The effects check boxes should stay hidden unless effects were asked for. Pressing OK without touching anything should leave the name box as "ＭＳ 明朝" and the size box as "5", and a family or size picked in the dialog should come back as picked. A second opening must be answered by the test helpers too, so this can be covered by a test.

TFontDialog::Execute turns FFont into a QFont and passes it to QFontDialog::getFont. On OK it takes the family the dialog returns. "ＭＳ 明朝" is a Windows name that only reaches IPAMincho through the font substitutions, so the dialog's family list probably has no entry for it and starts on some other family. Whatever the dialog returns then replaces the name, so an untouched OK no longer gives back "ＭＳ 明朝". The static getFont also gives no handle on the widget, so its strike-out and underline boxes always show, whether or not fdEffects is in FOptions.

I'll ask QFontInfo which family the canvas really resolves the name to and start the dialog there, at the font's size in points, keeping bold and italic. If the selected family still equals that starting family, I hand back FFont.Name(). Only a different family replaces the name. For effects I need a dialog object, so I build a QFontDialog myself with DontUseNativeDialog. When fdEffects is missing I hide its check boxes and their parent QGroupBox, since the toolkit has no option for this. As far as I can tell the effects group holds the dialog's only check boxes. The size fallback from pixelSize stays as it is. One edge case is a deliberate re-pick of the same resolved family. It keeps the Windows name, and that is what I want.

Building the dialog on the stack breaks the test helper. DialogWatcher remembers raw pointers of dialogs it has answered. A second dialog can be created at the same address as the destroyed first one, and Known would then wrongly skip it. Storing QPointer<D> in seen_ and matching only live pointers fixes that.

The test should use a Watchdog so a hang fails instead of blocking. It reads the dialog's line edits, in order family, style, size and then the sample, and checks whether any check box is visible. It first asserts that QFontInfo maps "ＭＳ 明朝" to IPAMincho. With 5 mm, an untouched OK must show IPAMincho and "14" with no effects visible. Edit14, Edit15 and Edit17's font name must then be unchanged. After setting Edit15 to "7", the dialog must show "20", and choosing IPAGothic 16 must give Edit14 "IPAGothic", Edit15 "5" and an Edit17 font size of 16. The watcher must count two answered dialogs.